Exporting a backup to a sink that passes its bytes on, such as bridge-host's standard output redirected to a file, reads and hashes every row twice: once to check and hash them, and once to write them. A file can be written over after the fact. Such exports should read the rows once. They should still fail cleanly when a row cannot be read, and the checksum the header carries must stay correct.

Today write_backup_document has two paths. A sink that keeps the whole text gets the checksum written over the place kept for it. A sink that passes its bytes on gets two readings, and nothing reaches it until every row has been checked. The checksum sits in the header, ahead of the rows, so a pure stream cannot know it in time. A regular file that stdout writes at its end can be patched, though. So I'll let a StringSink report can_mend, accept mend(offset, bytes), and take_back what it was given. The mended path streams pieces as the rows are hashed, then writes the digits at the offset it noted. The escaped form of hex digits is the same as their raw form, so that one offset holds in either form.

The edge cases are a failed row and a failed mend. On a failed row the mended path calls take_back, and bridge-host truncates the file back to the start of the reply line. On a failed mend the export must fail with "The backup's checksum could not be written." rather than leave placeholder digits. I'll update the header comments to match. Tests should pin down four things: the mended output is byte-equal to the other paths, it arrives in more than one write, a bad row is taken back once leaving an empty text, and a refused mend fails the export.